When a preset names a two-handed weapon that can't actually be put on (for example, the requirement check is on and the character falls short), the weapon hand ends up empty but the planner still treats the grip as two-handed. Clicking a shield afterwards is wrongly refused. With the weapon hand empty, the grip should be normal, so the off hand stays usable.

In Planner::equipPreset the weapon slot is cleared and, if the preset names a weapon, equipByName tries to put it in. With the requirement check on, that attempt can fail and leave the weapon row at 0. Yet s_.weaponGrip can still say two-handed, probably because the preset's two-handed intent or an earlier state is never undone. The off-hand logic then acts on a two-handed grip that nothing supports, so a later shield click is blocked.

I'll fix this in equipPreset rather than in equipByName or clearSlot. Those are probably shared with other paths, and the rule is simple: an empty weapon hand holds nothing two-handed. So right after the weapon step, if the weapon slot's row is 0, I set the grip to Normal. This also covers a preset with no weapon at all. If clearSlot refuses and the old weapon stays, the row isn't 0, so the grip is left as it is. The test uses a two-handed axe whose requirement column fails. It checks that the weapon row is 0 and the grip is Normal, then clicks a shield. The shield must land in the off hand, and no message may be shown.